The curve graphs draw red point markers for up to four points per pixel column. On dense curves this yields a smear of symbols that shows nothing about individual points. Markers should appear only where a point stands apart from its neighbours, as in the characteristic graph.

Today PunkteAnhaengen feeds the points von..bis into a Spaltenverdichter and stops once the reducer is no longer Offen. What survives is up to four markers per column, whatever the spacing, so packed stretches become a solid band of symbols. I want the decision made per point from its distance to its neighbours, through the shared PunktmarkeZeigen predicate from editor/punktmarken.h. The characteristic graph should use the same predicate so both editors behave alike, rather than each tuning the column reducer. The first point has no left neighbour, so I pass -kKeinNachbar. For the right neighbour I read zeiten[i + 1], so the curve's end counts as the last point's neighbour. That relies on zeiten holding one entry past the last point, which I still need to confirm.

A marker can reach into the view from just outside it. So AktuelleBerechnen has to pass the point after the view as well, capped at schluss. The header comments on PunkteAnhaengen and Kurvenbild::punkte must describe the new rule. A test should check two things: that closely spaced points get no markers while isolated ones do, and that a marker for the point just past the view's right edge is still produced.